The plugin-location, plugin-holder and setup-launcher tests each build a fake installation by hand: an app package with its Info.plist, MacOS and settings folders, plus a second fixture that points the main-bundle override at that package and resets it afterwards. This repeats what the shared test support can already provide for a fake application, and the two fixtures differ in whether the override is set. I want these tests to share one fixture that stands in for this program's own package and its settings folder, so they stay in step with the shared support and read more simply.

Today the file has two fixtures. `Installation` owns a `testsupport::TempTree`, writes a bundle at `<tool>/<tool>.app` with `CFBundleName` and `CFBundleExecutable`, makes `Contents/MacOS`, the settings folder and `tmp`, and keeps the tree-relative strings `package` and `settings`. Its `path()` canonicalises the tree root and appends a relative path. `ThisProgram` derives from it with the Sheet Glide Tuner defaults and calls `platform::Bundle::setMainBundlePathForTesting` in its constructor and destructor. Callers therefore build absolute paths in two ways, `install.path(install.package + ...)` or `install.tree.path(install.settings + ...)`, and the Japanese `InfoPlist.strings` is written by spelling out `Contents/Resources/Japanese.lproj` by hand.

The shared test support probably already has a fake-application fixture, `testsupport::FakeApplication`, which builds the package, exposes `tree()`, `packagePath()`, `resourcesPath()` and `writeSetting()`, and handles the main-bundle override itself. I'll base the local fixture on it instead of keeping a parallel copy. With that, `ThisProgram` is no longer needed: `Installation` takes defaults of "Sheet Glide Tuner", "SGT_Settings" and "SheetGlideTuner2", so the two in-process tests just declare `const Installation install;`. I pass the tool name as the tree subfolder and add only `CFBundleExecutable`. Whether the base sets `CFBundleName` and creates `Contents/MacOS` still needs checking. The launcher test copies the built binary into `packagePath() + "/Contents/MacOS/"`, so that folder has to exist.

`settings(name)` becomes an absolute path under `resourcesPath()` plus the folder name, which removes the `tree.path(settings + ...)` pattern at every use. The constructor creates it with `QDir().mkpath(settings(""))` and keeps making `tmp`. `setting()` sends its CRLF text through `writeSetting(name, lfText, "\r\n", folder)`. The localisation file goes through the same call with an empty line-end argument and the folder `Japanese.lproj`. I'm assuming an empty line end leaves the bytes as they are, and that needs a look. `plugin()` now returns whatever `testsupport::writePluginBundle` returns. Before, it returned a path built on the canonical tree root, so I have to confirm the helper returns an absolute, canonical path. Otherwise comparisons against paths the code under test resolves could drift, for example on a temp folder reached through a symlink.

The alternative the code suggests is to keep `Installation` as it is and only drop `ThisProgram` by setting the override in the base. That still duplicates bundle building and leaves two ways of forming paths, so I prefer the shared fixture.

There is one behavioural edge. `SetupLauncherProcess` used the plain `Installation`, which never touched the main-bundle override. After the change it gets whatever the base does, probably setting and clearing the override in this test process. The launcher itself runs as a child process from the copied executable, so this should not matter, but I'll keep it in mind if the test starts behaving differently. The base destructor must also clear the override, or later tests will see a stale path.

Every other edit is mechanical: `install.tree` becomes `install.tree()`, and uses of `install.package` and `install.settings` move to `packagePath()` and `settings(...)`. No test expectation changes. The existing assertions are what should pin this down: plugin paths resolved relative to the package, removing `Setting.ini` and `Media.ini` by their absolute paths, broken plugins never being called, and one record per launch. If all of these pass unchanged, the refactor preserves the layout the code under test sees.